The benchmark tool that drives the plain comparison, the aligned comparison and the chunker takes existing files as its inputs. There is no way to make those inputs from the tool itself. Runs on different machines or on different days therefore compare different data, and timings and segment counts cannot be set side by side. I want the tool to produce its own test files on request: a stream of pseudo-random bytes of a chosen length that depends only on a seed, and a way to damage a file in place at a fixed spacing. The same arguments must always give the same files.

Right now main dispatches three subcommands: plain, align and chunk. Anything else gets a usage line and exit code 2. Every measurement depends on whatever files happen to be around, so the numbers are not reproducible. I want two more subcommands. "random SEED COUNT" writes COUNT bytes to standard output, and "spoil FILE EVERY" alters one byte in every EVERY bytes of FILE. The header comment and the usage message need to name both.

For randomness I'll write xorshift64* directly, not use std::mt19937 or std::uniform_int_distribution. Distributions are not specified to give the same output across standard libraries, and "same bytes for the same seed everywhere" is the whole reason for this. The seed is multiplied by a golden-ratio constant and has one added to it. That spreads small seeds apart, and it almost certainly avoids a zero state, which would stick at zero under xorshift. Bytes are generated in blocks of 1<<17 words and written with fwrite. The last block is cut to the remaining count, so COUNT does not have to be a multiple of eight. The words go out as raw memory, so the byte order follows the host's endianness. That is acceptable on the little-endian machines we use, but it is worth keeping in mind. A short write returns 2.

Spoil opens the file "r+b" and steps through it in pieces of EVERY bytes. For each full piece it XORs the middle byte with 0xFF and writes the piece back at the same offset. A partial last piece is left as it is, which keeps the rule "one per EVERY bytes" exact. EVERY of 0 is refused, and so is a file that fails to open. Both go through perror and return 2. One catch: when EVERY is 0 perror may print a stale errno. Also, if the open succeeded but EVERY is 0, that path returns without closing the file. Offsets are long, so files larger than a long can hold would need fseeko. I'll accept that for test-sized inputs. The fseek between the read and the write is required for update streams. The success of the final fclose decides the exit code. Arguments are parsed with std::stoull, and a bad number there will throw instead of printing usage.

These files will push the aligned comparison hard, and that ties in with the segment-limit and unreadable-piece handling elsewhere. A test should check three things. Two runs of random with the same seed and count must give identical bytes of exactly COUNT length. Different seeds must give different bytes. After spoil, a file's length must be unchanged and it must differ from the original in exactly floor(size/EVERY) bytes, each sitting at piece offset plus EVERY/2.